Skin painting keeps widened copies of skin picture areas, and list box backgrounds, cached per thread so that later faces can reuse them. This adds state that is hard to reason about and ties correctness to announcing picture changes. Faces should be built fresh from the current picture pixels every time, with no cross-face caching.

Today the memo's SkinFramePaint and SkinNCPaint declare a const TbsSkinPictureSources before calling CreateSkinBorderImages and CreateSkinImage. While that object lives on the thread, the builders treat their sources as skin pictures. An area widened to the face's depth is kept, and later faces copy from it. The same scoped object appears in the scroll bar, combo box, edit and list box painters, and TbsSkinPieces holds one as a member. TbsListBox::PaintBGWH also keys backgrounds by picture and rects into a per-thread shared map plus two kept slots. I want all of that gone. TbsSkinPieces should widen an area once only when the pieces themselves would widen that much. PaintBGWH should paint into a local TBitmap each time.

In this file the work is just dropping the two now-meaningless declarations. The class itself goes away in the header, so every user must change together with it or the build fails. The widening test should no longer split steps into skin and non-skin pictures. It should check that faces smaller and larger than the area still follow both the area and the pixels. That holds whether or not bsSkinPicturesChanged was called.